When a teacher downloads a plan file from the selector into a chosen folder, a file of the same name already in that folder is overwritten with no warning. The teacher should be asked first whether to replace the existing file, and the download should be cancelled if they decline. Otherwise a teacher's own edited copy can be lost without notice.

Right now `download` asks for a folder and then calls `writeDownloadedFile` straight away. That function takes the bare file name from the stored name with `kit::os::bareFileName` and joins it to the folder. If the name is empty, it reports the folder as the target and fails. Otherwise it hands the path to `shell::installFile`, which writes over whatever is there. There is no check for an existing file anywhere in that path. To ask before writing, `download` needs the same target path that `writeDownloadedFile` will use. I don't want to compute it a second time in a slightly different way, so I'll pull the name-to-path step out into a small `downloadTarget` helper that returns an empty string when there is no usable name. Both callers will use it.

`writeDownloadedFile` keeps its current behaviour: the reported target falls back to the folder when the path is empty, and the function returns false in that case. In `download`, I only ask the question when the path is non-empty and `QFileInfo::exists` says a file is there. I'll use `kit::gui::MsgNoYes` with the native-separator path, and return quietly if the teacher answers no. An empty name still goes to the existing error box. Tests should pin down three cases: the question appears for an existing file, a "no" leaves that file unchanged, and a fresh target is written without any question.